When the user closes the options dialog, the ticket preview of the current stop keeps its old look. Only the stop name is redrawn, so a newly chosen plug-in, a preview switched on or off, or a date setting changed does not show until the next stop. After the options, the preview should be drawn again with the new settings.

Today PanelWindow::openOptions shows the options dialog, re-enables the board and the panel, and then clears and resets the stop name through SetChimei. The ticket preview is drawn only inside RunController::DispData, which runs when the stop changes. So the preview stays stale after the options. Calling DispData again from openOptions would also set the fare digits and the board, which is more than is wanted. The comment there says fares stay. Instead, I split the preview part of DispData into its own step and give the controller a public way to redraw it for CurrentPos() + 1. That redraw does nothing when RecordCount() is zero, because then there is no route and no row to read. The split part cannot use the local routeNumber from DispData, so it reads m_data.RouteNumber() directly. DispData keeps its order: preview, then processEvents, then the chimei.

In the test dialogsHoldTheWindows, the options callback turns preview on. After Command4 and Command8, the test should assert that the resource calls are Vk4_DrawSeiriken followed by Call_dlg110. That pins down that closing the options triggers exactly one ticket draw, ahead of the version dialog.